The tunnel effect is still a placeholder. Its setup reports success and its per-pass entry returns at once, so the timeline passes over the slot without drawing anything. The wanted behaviour is the full effect: the textured tunnel, with a different map texture for each pass, and two glowing particle emitters that orbit the screen centre at opposite ends of a swinging radius. Each pass runs until its tick budget is spent or Escape is pressed. Motion carries on across passes, and if setup fails, a later call must do nothing rather than draw from unloaded maps.

Today the part is two empty stubs. tunnel_part_setup returns 1 unconditionally and tunnel_part ignores both its pass and its budget. The pieces it needs probably already exist elsewhere: tunnel_setup loads the nine maps into map_textures and installs the tick hook, trace_tunnel and fill_tunnel draw from working_texture, and the sine and cosine tables use 256 steps indexed through angle_index. The particle and glow helpers (fill_random_table, build_glow_sprites, init_pool, emit_burst, step_pool, draw_glow, draw_pool) still need a look to confirm their signatures. What is missing is the glue: setup order, per-pass state and the frame loop.

Setup fills the random table and builds the glow sprites before tunnel_setup. If tunnel_setup fails I return 0 and leave a ready flag false. That flag is the whole guard for later calls, because a failed load leaves the maps unusable. Each emitter gets size 32, red and green at 255, and a random blue. For the clock I keep a saved tunnel_clock and restore tick_count from it on entry, then save the last tick on exit. This lets tunnel depth and emitter phase resume where the previous pass stopped instead of jumping by however long other parts ran. A pass outside 0..tunnel_map_count-1 falls back to map 0 rather than indexing past the array. I copy only 64000 texels of the chosen map into working_texture. That covers rows 0..249, and the tunnel reads only up to row 128, so a full 65536-texel copy is not needed.

In the loop, the emitters sit at (160,100) plus and minus the rotated radius vector. The pools step with shrinking on alternate frames, driven by shrink_toggle. The radius is recomputed after present_frame from the phase of the frame just drawn, at a quarter of the rate, and only then does the phase advance to last >> 1. Dividing the phase by 4 truncates toward zero, which fits angle_index taking the absolute value, so a negative phase reads the same entry as its magnitude. The budget check subtracts in unsigned arithmetic and converts back to signed, so a wrapping tick counter still ends the pass correctly.

Tests should pin down four things. A failed setup makes tunnel_part a no-op. An out-of-range pass draws from map 0. The loop exits once elapsed ticks reach the budget, including across a wrap of tick_count, and it exits on Escape. tunnel_clock after one pass equals tick_count at the start of the next pass, so motion carries on. It also helps to check the emitter positions for a known phase and radius, and that the radius lags the phase by one frame.